Several test files each carry their own copy of the small file and shortcut helpers: checking whether a file exists, reading a file's bytes, deleting a folder tree, and reading a shell link's target and icon. The copies have drifted apart. In the shell-files tests, "file there" also answers true for a folder, and reading bytes stops after a fixed buffer. One test relies on that looseness to check that a folder is missing. I want one shared, consistent set of these helpers used by every test suite, so that a check means the same thing wherever it appears.

Right now the shell-files test file defines its own FileThere, FileBytes, RemoveTree and a ReadLink that fills a TLinkContent. The install test support has a second FileThere, plus FolderThere, FileBytes, WriteBytes, RemoveTree and FolderEntries. A third file has LinkTarget, which repeats the IShellLinkW/IPersistFile loading code just to get the raw path. The copies do not agree. The shell-files FileThere only tests GetFileAttributesW against INVALID_FILE_ATTRIBUTES, so it says yes to folders, while the install one excludes folders. The shell-files FileBytes reads one 4096-byte buffer, opens without FILE_SHARE_READ and never checks for INVALID_HANDLE_VALUE. The install version loops until ReadFile returns nothing and gives an empty string on failure.

I'm going to pull these into one support header that all the suites include. That seems better than leaving each suite with its own small copy, or having the shell tests include the install support header just for a few functions, because that header also brings in forms, controls and dialogs. The shared header can put the helpers in a namespace, and each suite can pull them in with a using-directive. Then the call sites stay the same, and shellapi.h no longer has to be included in each file. The definitions probably take the stricter install behaviour, since those are the more careful versions: FileThere is true only for files, FolderThere only for folders, and FileBytes reads the whole file.

The stricter FileThere changes one assertion. OnePlaceOnlyAndNoLinkInAMissingFolder checks that StartMenu() is absent using FileThere. That is a folder, and with a files-only FileThere the test would pass even if the folder existed. So it has to become FolderThere. I should also look over the other FileThere calls in the shell tests to make sure each one points at a .lnk or another file, not a folder. The ones I can see point at Mirpan.lnk paths, so they are fine.

For the link reader, LinkTarget needs to tell a link that failed to load apart from one with an empty path, so it can keep returning "(unreadable)". The shared TLinkContent should report whether Load succeeded, and LinkTarget becomes a two-line wrapper around ReadLink. The shell tests keep reading Path, Arguments, WorkingDirectory, IconFile and IconIndex as before. IconIndex should probably still default to -1, so a link that was never loaded is not mistaken for icon zero.

For testing, the existing suites are the check: they should all compile against the shared header and pass unchanged. The one edited assertion now pins down that the Start Menu folder is not created when only a desktop shortcut is requested. If the folder were created, FolderThere would catch it, where a files-only FileThere would not have.